The code that writes LightWave objects, scenes, pictures and tunes is now a library module. The show code still reaches it through the old tools-folder header and the `content` namespace. That library now lives under `authoring/` with its own namespace. The show's declarations, the show tests and the precalculation should use that module, so the show builds against the library as it stands now and keeps producing the same files.

The show header includes "tools/content/content.h" and spells every shared type through `content::`. That covers `LwoObject` and `Picture` in `ShowObject` and `ShowPicture`, the return types of `particlePicture`, `showScene` and `showTune`, and `Bytes` in `showPrecalc` and `ShowFile`. Since the writers now live in "authoring/authoring.h" under `authoring`, I switch the include and the qualifiers. I am not adding a `namespace content = authoring` alias or a forwarding header to keep the old spelling alive. That would leave two names for one thing, and the module's own tests are already moving to `authoring::` as they relocate.

Every user of these names has to follow. The show test qualifies `LwsScene`, `LwsItem`, `ItemKind`, `LightType`, `Projection`, `LwoSurface` and `LwoImageBlock` by namespace. The precalculation file has a `using namespace content` and a few explicit `content::ItemKind` uses. The other show sources (objects, pictures, scene, tune) probably need the same edit, and the build files must link the new library, so both still need a look. This is a pure rename. The existing `BuildsTheSameBytesEveryTime` check is what should confirm that nothing in the output shifted.